Each binary-protocol header reader, such as header_read_UFP and header_read_CSP, repeats the same frame read under the 1 MB limit, along with its own switch that turns a bad frame walk into a refusal line. The copies can drift apart. We want one shared way to read a message's frames or refuse it, with the reader's name kept in the logged line.

Today header_read_UFP (4-byte lengths) and header_read_CSP (2-byte lengths) each call ReadFrames with kMaxBinaryMessage. Each then switches over FrameWalk. kOk falls through. kBadLength, kTooLong and kCutShort each return RefuseMessage with the reader's name and "frame length out of range", "message exceeds 1 MB" or "message cut short". Only the length width and the name differ between the two. I will declare ReadFramesOrRefuse next to ReadFrames, taking the length bytes, header bytes, a `who` string and the frames vector. It returns 1 when the message is whole. Otherwise it builds "<who>: <problem>", refuses the message and passes back RefuseMessage's -1. The callers then shrink to one check for a result below zero.

I pass the cap implicitly rather than as a parameter because every caller uses kMaxBinaryMessage. The "exceeds 1 MB" text only makes sense for that limit, so tying the message to the limit keeps them consistent. Passing only the name, rather than whole lines, keeps the three texts in one place.

Tests should pin down the exact log lines for each failure kind, for both readers. They should also check that a whole message still yields its frames and a result of 1.